When the Lutem settings dialog is driven by a script and the user checks one box (1003, which controls CandidateWindow), saving writes out other settings as well, for example SmartCorrection. Only the setting whose box was clicked should be written, so that unrelated values the user never touched stay unset.

The settings test scripts a {Check 1003} action and reads the stored settings reported for that step. Today that step reports CandidateWindow as 0 and also SmartCorrection as 1, which probably means applying the dialog writes every checkbox's current state, touched or not. That is the behaviour I want to stop. The settings code needs to track which controls the user actually changed during the session and write only those values. I prefer this over writing everything and comparing against defaults, because an explicit default and a missing value are not the same thing to whatever reads these settings.

In the test I pin down that after the click CandidateWindow is still 0 while SmartCorrection is now null, meaning it was never written, with a message saying only the clicked box is written. The later step's ThemeID check stays as it is, so a theme change should still be written. The dialog's save path needs a look to confirm the other checkboxes follow the same touched-only rule and not just SmartCorrection.